The pressure calculator gives misleading answers inside the liquid–vapour region. At 500 K and 30 cm³/mol it reports about −40.6 MPa, a value off the equation's loop with no physical meaning, and it never says which phase the state is in. The saturation hint beside the temperature uses reference saturation volumes and the reference critical point, not the equation's own, and below the triple point it shows "0 cm³/mol" limits. I want the coexistence pressure inside the two-phase region, a phase label beside every pressure with metastable states in red, a hint that matches the equation, and no hint where none applies.

Today the tests pin the old behaviour. In the liquid-or-vapour hint after a temperature entry, the limits come from `Globals::SaturationV(1, kelvin)` and `Globals::SaturationV(0, kelvin)`. The hint disappears at 647.073 K, or 373.923 °C. For 270 K the hint reads "Vm (liquid) < 0" and "Vm (vapour) > 0". In the calculate test, 500 K at 30 cm³/mol expects −40.57839 MPa. Every successful pressure also expects the warning label to be empty.

The problem is that the window mixes two models. The hint borrows saturation volumes that do not come from the equation used for the pressure. So the limits it prints, 18.7983 and about 30120.89 at 373.15 K, are not the equation's own coexisting volumes. Inside those limits the window shows the raw value from the equation's loop, which can be negative. I plan to have the equation define its own coexistence: a call that returns the liquid and vapour volumes at a temperature, `Globals::LiquidVapourAt`, which gives 18.7974 and about 30150.95 at 373.15 K. The critical temperature then becomes the equation's own, 647.12715 K. For the Celsius row I write the expected kelvin as 373.97715 + 273.15 rather than a literal, so the test matches whatever rounding the conversion produces. The "just below" row moves to 647.127.

I could clamp the negative pressure or just warn about it. But the physical answer in the two-phase region is the coexistence pressure, and the equation can supply that itself. I would rather report that pressure and say so. The pressure result already carries a phase, and `PressuresWindow::calculate_Action` now passes it to `Kit::showPhase`. For the liquid-vapour case it adds the suffix "the coexistence pressure". So the 500 K, 30 case should give 2.637293 MPa with the label "liquid + vapour: the coexistence pressure". A second row at 25 °C and 25.736 cm³/mol checks the low-pressure end, at 0.00316909 MPa.

Below the triple point there are no coexisting liquid and vapour, so printing zero limits is wrong. The hint should simply be empty, and I rename the test to say so. The low-temperature pressure rows now matter for the phase words. At 0 °C and 18 cm³/mol the pressure is above the melting pressure of ice Ih, so the label is plain "liquid". At 265 K it is "metastable liquid (ice Ih stable)". At 260 K and 15 cm³/mol it is "metastable liquid (ice VI stable)". Those three keep NaN as the expected pressure, as the old rows did, so the pressure value itself is not compared there. 700 K reads "supercritical".

Other code has to follow. The window now clears the warning label before showing a result rather than after, so the phase text survives. Missing input goes through `Kit::showWarning`. The phase classification and ice melting boundaries live elsewhere. They probably need their own unit tests beyond this window test, and that still needs a look.

The test should compare the label's exact `text()` against the phase string for every successful pressure. It should check the label's colour: red "#ff0000" when the phase starts with "metastable", black otherwise. The hint volumes should equal the formatted coexistence volumes exactly, with the 373.15 K numbers as an anchor. The rows for no result and for warnings get an empty phase column, since they never reach the phase check.